Per-game facts are scattered. The data directory and executable name live in hard-coded switches on raw integers, and the game constants sit in an extraction header. Adding or changing a supported game means touching several places that can drift apart. One shared place should describe each game.

Right now DataDirectoryFor and ExecutableFor each switch on the integer game id. Case 0 gives "id1/" and "quake.exe", case 1 gives "data1/" and "hexen2.exe", and anything else gives an empty string. The extraction header defines GameQuake = 0 and GameHexen2 = 1 on its own, so nothing ties those constants to these switches. I am moving the game descriptions into a shared game table, reached through game/Games.h, and having both functions look the game up with FindGame. They read dataDirectory or executable from the result. A null result still maps to an empty string, which keeps the fallback for unknown ids.

The extraction header drops its own constants and includes the same header instead. PackageNameFor probably should use the table too, but that still needs a look. The table's ids and strings must match the old values exactly: 0 for Quake and 1 for Hexen II. A test should check both known ids return the same directory and executable strings as before, including the trailing slash on the directories. It should also check that negative and out-of-range ids return empty strings.